How many threads the codec gets is decided in several separate places, and they can disagree. Opening an encoder starts its table helper and span worker on its own terms, and decoder opens stop the worker separately. One place should govern thread-dependent setup for every open.

Right now tbl_open takes a helper flag and calls tbl_prefault itself. codec_open_encoder passes s.threads >= 2 as that flag, then starts or stops the span worker using its own copy of the test. open_common sets s.dec.helper with yet another condition. Both decoder opens call worker_stop. codec_set_threads repeats all of this for later thread changes. Every copy has to be kept in step with the others. I will make open_common call codec_set_threads(s, s.threads). Then every open goes through one function that decides the worker, the table prefault and the decoder helper. tbl_open loses its helper flag and only allocates. The comment about what prefaulting skips moves into tbl_prefault. The decoder opens drop their explicit worker_stop, because the else branch in codec_set_threads covers it.

One ordering detail to check: codec_set_threads reads s.route and decode_mode. So open_common must have set both before it calls codec_set_threads, probably at its top. tbl_prefault already does nothing when t.fill is set, so calling it again is harmless. It also skips tables under 8 MiB. A test should check three things. An encoder with two threads on the span route gets a worker. A single-thread encoder gets neither worker nor prefault. A decoder's helper follows the thread count.